A mesh drawn as many face groups that index one shared vertex array makes the driver transform those vertices again for every group. Where the context supports compiled vertex arrays, the shared vertices should be transformed once per mesh draw. Lightmapped meshes must keep rendering correctly, and contexts without the extension must keep working.

Today TMeshObject::DeclareArrays sets up client arrays for vertices, normals, texture coordinates and the optional lightmap unit, then every face group draws through them. Nothing tells the driver the arrays are stable. GL_EXT_compiled_vertex_array covers exactly this case. Its entry points have to come from QOpenGLContext::getProcAddress, and that only gives usable pointers with the context current. So I resolve them lazily in TGLRenderContext, only when IsCurrent() holds. I remember that they were resolved, so the lookup runs once per context rather than on every draw. If either pointer is null I clear both, so callers only ever see a usable pair or nothing.

On the mesh side I lock after the arrays are declared and unlock first thing in ReleaseArrays. I do this by remembering the unlock pointer, so the unlock pairs with the lock that was actually taken. I skip locking when there are no vertices, no context, or a lightmap. The lightmap case is why DeclareArrays now records FLightmapEnabled, and why ReleaseArrays resets it. A test should check through GL_ARRAY_ELEMENT_LOCK_COUNT_EXT (0x81A9) that the lock covers all the vertices during the draw and is released afterwards.